Backups of the device memory are named after the local wall-clock time of the read, and their order is taken from those names. Setting the clock back puts a new backup before older ones. When more than nine reads fall in one second, the "-10" copy sorts before "-9". Pruning to the newest fifty can then delete the wrong file. A file or link that another program places at the next name may be overwritten or written through. The history should follow the order of reading whatever the clock says, never overwrite anything, and still list backups made under the old names first, in their right order.

Today a backup's name is its read time in local time, for example "2026-03-01T12-00-00.svl". A second read in the same second gets a "-1" suffix, then "-2", and so on. Newest, Files and the pruning to kBackupsKept all seem to rely on the order of those names. That order is lexical, so "-10" lands before "-9". It also trusts the clock: if a read is taken after the clock has moved back an hour, its name sorts among or before older backups. It then stops being Newest, and it may be the first one pruned. The names also change with the time zone.

Sorting by file modification time fails for the same reason, because it still trusts the clock. Parsing the suffix as a number would fix the "-9"/"-10" case but not a clock that moves back. What I want is a counter that only ever grows. Each new name becomes the UTC time with a "Z", followed by a six-digit sequence number one above the highest number already in the folder, for example "2026-03-01T12-00-00Z-000001.svl". The order comes from the sequence number. The timestamp stays so a person can read the name, and so ReadTime can still recover the time of a read even when the clock was wrong.

Backups made under the old naming have to stay in the history and come before every new one. Among themselves they should sort by time and then by numeric suffix, so "-9" comes before "-10". Files that do not match either pattern, such as "mine.svl", must still be left alone by pruning.

Choosing the next number is a second problem. If another program has put a file or a symlink at that name, writing to it would replace the file or write through the link. The new file has to be created only when nothing is at that path, and on a clash the next number is tried. In the test, a link at 000002 means the read is stored as 000003, and the file the link points to keeps its old bytes. The test fixture's kNoon needs Qt::UTC so that the expected names do not depend on the machine's time zone. The CLI test's pattern for a backup name has to accept the new form. Those CLI tests now pass --no-backup where they do not want a backup kept. I also need to check whether the fixture's Names() lists files in history order or by plain name, because a read made with the clock a year behind is expected last.

The tests should pin down several things. Equal consecutive images are kept only once, and the names carry increasing sequence numbers. A loop starts from two old-style files, "-10" and "-9", and then does twelve reads: eleven at one time and a last one an hour earlier. After each read, Newest must equal the path just kept. Files must return all contents in read order, with the old "-9" file before "-10". ReadTime of the newest file must give the clock-set-back time.

Pruning gets its own test. After 55 reads, the kept files run from 000006 to 000055. A further read made a year behind must be kept, and 000006 must be the one dropped. The link test checks that a link at the next name is never followed.